Products whose description contains characters that SQL text or its builders treat specially are mishandled by the product list. The clearest case is a percent sign followed by a digit, as in "SUCO 100%1L". Paging forward or backward past such a product, or typing the start of its description to jump to it, can build the wrong condition, so rows are skipped or the product is not found. Descriptions with a bare percent, a quote or an underscore should also be covered. On every supported engine, such descriptions should page normally in both directions, typing their beginning should stand on them, and text search should still return the same products as before.

Today `ListaProdutos` builds its paging and lookup conditions as SQL text. `after` and `before` quote the description with `store::sql::literal` and substitute it with `QString::arg`, then chain a second `.arg(k.codigo)`. `primeiroQueComeca` does the same: it substitutes the literal text and its upper bound, then chains `.arg(texto.size())`. The chained call replaces the lowest-numbered placeholder still in the string. If the description already carries "%1", as "SUCO 100%1L" does, that second `arg` rewrites the description inside the quoted literal rather than filling the intended slot. The page key then no longer matches the row, so paging past it or typing "SUCO 100%1" misbehaves.

I could patch each builder to do all its substitutions in one multi-argument `arg`, or escape percent signs before substituting. Either would fix this one collision but keep values spliced into SQL text, and the next builder written the same way would bring the problem back. Bound parameters remove the whole class at once. The driver carries the description, so quotes, percents and underscores never reach the SQL text. So the conditions become a `Condicao` that pairs placeholder SQL with its values. `after` and `before` return that pair, `primeiroQueComeca` binds the text, its upper bound, the length and the text again, and `filtroTexto` composes the base filter with `boundTextsearch`.

The same key and filter flow through `busca`, the page queries and `contem`, and probably anything that stores `filtro_`, now set through `setFiltro`. All of these need to carry values alongside the SQL, and the existence check has to go through a bound helper. Any remaining caller of `condicaoTextsearch` should be looked at. The window-level tests elsewhere get an engine parameter so the same awkward descriptions can be exercised across a page boundary in the real window.

For the edge cases, the bare percent matters for LIKE-based text search. The underscore is a LIKE wildcard, so a search must not match it loosely. The quote checks that nothing relies on manual quoting any more. The percent-plus-digit case is the one that actually hits the chained `arg` bug. Each should run on every engine from `testsupport::engines()`, since the SQL dialects differ.

In this test file, I add a `codesWhere` overload that takes a `Condicao` and runs it through `catalogue::boundRows`. The existing text-search comparison then also asserts that `boundTextsearch`, with the index, gives the same codes as the unbound `condicaoTextsearch` without it. That pins the rewrite to the old behaviour.

Then comes a new data-driven test, `awkwardDescriptions`. It inserts product 9 with the awkward description and expects eight listed products. It walks the list one row at a time with `paginaApos` and requires the same order as a single large page. It walks back with `paginaDesde` and `paginaAntes` from the last key and requires the same order again. Finally it checks that `busca` of the typed prefix returns code 9, that `paginaDesde` on that key starts at 9, and that `contem(9)` holds.